The up-down control's held-arrow repeat runs on Qt's own button auto-repeat. The test suite cannot drive it with a fake clock, so tests would have to spin the event loop in real time. This is slow and flaky, and the exact timing goes unchecked. The repeat should keep its behaviour: first step on press, a repeat after 400 ms, then every 100 ms, only while the pointer stays on the arrow. It should be deterministic and testable the same way the hold-to-repeat buttons are.

Today UpDown turns on QToolButton auto-repeat with a 400 ms delay and a 100 ms interval and steps on every pressed signal. It filters the paired released signals with isDown() so that only the real let-go calls Release(). All of this timing lives inside Qt, so the project's timer backend cannot advance it. The hold-repeat code is moving from QTimer to the platform Timer in the same way. UpDown should use that Timer too, so one ManualTimers clock can drive both in tests.

I drop auto-repeat entirely and keep a Timer member, repeat_, with the arrow being held stored in held_. On pressed, Hold() records the arrow, disables and re-arms the timer at the delay, and steps once. When the timer fires, it switches the interval to the repeat period and steps the held arrow. On released, LetGo() stops the timer and calls Release(). Without auto-repeat there are no synthetic press/release pairs, so the isDown() guard is no longer needed. The catch is that QToolButton emits released when a held pointer drags off the button and pressed again when it returns. Leaving the arrow therefore stops the repeat and runs the mouse-up handler. Coming back steps at once and starts the delay again. I document that, and put the two periods in the header as public constants so tests can use them.

The test should use ManualTimers and check that nothing fires before the delay ends. Then steps land exactly at d, d+e and d+2e. Moving off the arrow counts as a mouse-up and halts the repeat. Moving back steps immediately and again after d. After the final release no further steps come, and the position matches the number of steps taken.